The nearest-line table sometimes gives a different answer than comparing the written decimals exactly. For example, 1.3 is nearer than 1 to 1.150000000000000001, yet the search can skip it based on rounded doubles. Lines should be skipped only when their exact decimals would be skipped too, including near zero and among subnormals.

The header comment states the contract the searches keep with the file pass. It asks only that a search's rounding margin be at least the one Nearer and Within allow. That is too weak. A search compares a line's distance against sums of distances and slacks, not just against two distances. A margin equal to Nearer's can still pass over a line whose decimals would win, which is what happens with 1.3 against 1 around 1.150000000000000001. I'm restating the contract: a search's margin must cover all the rounding of the doubles it compares, as Nearer's and Within's do.

RoundingSlack then has to say what it covers. The factor 4 on epsilon is four times what two distances' doubles can be off by, which also leaves room for the sums and a third number no larger. The constant term is currently 4 * min. Below the least normal double, a number rounds by at most half the least subnormal, so a single min is plenty. The search code elsewhere adds extra margins on top of Nearest::slack and should probably be re-read against this bound. Tests should pin the 1.3 against 1 case in both signs, and 1.9e-323 against 5e-324 around 1.2e-323, which are equally far by decimals but not by doubles.